The main window's button pictures draw their strokes in whatever text colour the theme gives buttons, so on a light theme they come out plain black instead of the navy they were designed in, and they no longer match the program's own picture. The strokes should be navy where navy reads, changed only as far as needed on dark buttons, just as the orange accent already is.

Today buttonInks hands the drawings the palette's ButtonText colour for the strokes. Only the accent goes through readableOn against the button colour, with a local kStrokeContrast of 3.0. So the designed stroke colour is thrown away on every theme, even where it would read perfectly well. The navy already exists as kLogoInk for programPicture. I want that one colour, renamed kInk, to serve both the program picture and the button strokes, so the two cannot drift apart. On a light button the navy keeps its exact value. On a dark one readableOn moves it, keeping the hue and going no further than needed.

The text tones and the lamp rim now measure against a shared kColourContrast, and I want the strokes and the accent to use that same figure. The local 3.0 then goes, and one threshold decides "stands out" everywhere. I still need to confirm that kColourContrast is declared where this file can reach it, and what its value is. A mid-grey button is the awkward case: neither navy nor orange may stand out there unchanged, so both get adjusted. A test should check that on a light palette the stroke ink equals the navy exactly. It should also check that on dark, mid-grey and black palettes both inks reach kColourContrast against the button. The existing test that icons stand out from the button should still hold.